With zero decimals, FormatDecimal cuts the value toward zero instead of rounding it, so 2.7 comes out as "2". With any other count of decimals it gives exactly printf's "%.Nf" text. FormatDms treats the seconds the same way at zero decimals. This one exception is surprising, and it puts whole-number output up to a full unit away from the value. The wanted outcome is that FormatDecimal matches printf for every count of decimals, zero included. FormatDms seconds at zero decimals should round to the nearest second, carrying as usual.

Today the fuzz check in CheckDecimal treats zero decimals as a special case. It computes std::trunc(value), expects "0" when the cut is zero, and otherwise expects the cut printed with "%.0f". Every other count of decimals is compared directly against snprintf with "%.*f". CheckDms follows the same convention. Its closeness tolerance uses lastPlace = 1.0 at zero decimals, a whole second, but half of the last place otherwise. The oracle thus encodes the truncation I want to remove. Once the formatter rounds, the oracle must simply become printf for every count, and the DMS tolerance must become 0.5 * 10^-decimals uniformly. The header comment must also drop the "cut toward zero" clause.

The edge cases come from taking printf literally. For values in (-0.5, 0), "%.0f" gives "-0", not the "0" the old special case produced. The formatter has to reproduce that sign. I should check that the sign handling ahead of the IsUnsignedDecimal test still accepts it. Ties are the other trap. printf rounds the exact binary value, and a true tie such as 2.5 goes to the even digit, probably, under the default rounding mode. So the formatter cannot use a naive "add 0.5 and cut". Large magnitudes near kLongestDecimal must still fit the bounded length.

For FormatDms, rounding the seconds at zero decimals can now reach 60. That must carry into the minutes, and from minutes into degrees. A result of 360 degrees must read as 0, which the existing check already accepts through its shown + 360 branch. The secondsValue < 60 check will catch a missed carry. Besides the formatter itself and its own comments, the fuzz oracle is what pins this down. A few fixed unit cases would be useful too: 2.7, 2.5, -0.4, and an angle whose seconds round from 59.6 up to a new minute.